When the selected unit is a minefield that engineers have since cleared, the info panel should treat it as no unit. It should fall back to the overview, and the overview's help area should still open the key help on click. Today a dead object can keep its slot in the panel as if it were live.

The info panel decides between the overview and a unit's own display from `selectedUnit`. Per the expected behaviour, an Inanimate minefield that is selected and alive takes the panel away from the overview, so `ShowsOverview()` is false. Once its `alive` flag drops to 0, as when engineers clear it in the action, the panel should go back to showing the overview. Clicking the help area at (103, 6+65) should then open the key help message window, as it does with nothing selected. I'm making the check look at whether the selected unit is alive rather than only whether one is set. That is probably better than clearing `selectedUnit` at every spot where an object dies, because those spots are spread through the battle code and the panel can simply judge for itself.

The test extends the existing help-area test. It inits a personnel-mines Inanimate, places it, selects it, and expects no overview. It then kills the minefield, expects the overview, redraws, clicks help, and asserts a message window exists. The test deletes that window itself, then resets the selection. The include for Inanimate is needed for this.